Several things go wrong around long computations and saving. In a narrow window the status bar's message pane shrinks until "Computing 100% press ESC to cancel" or "Searching... press ESC to cancel" is cut off, while the start-point pane keeps its room. The settings sheet stays on screen while the computation it started runs. A point count whose buffer fits but whose drawing does not can exhaust memory instead of being refused, which risks the program and the open document. A failed save says only "Exception occurred in OnSaveDocument", with no file and no reason. Each of these should be fixed and covered by the program tests.

Today the status bar gives pane 0, the messages, whatever is left after panes 1 to 4, which are sized to their widest figures. The program test pins the frame at exactly 1000 by 720 and checks only those four panes. When the window is narrowed, pane 0 shrinks first, so the progress texts are the first thing cut. I want pane 0 to have a fixed minimum that fits the wider of the two progress texts. Once the panes no longer fit, the last pane, the start point, runs off the edge instead. The frame's starting width then depends on the font and the screen, so the test can only keep the height of 720. It should check that every pane fits its text and ends inside the bar's client width. It should also shrink the window to 800 with xdotool, check that pane 0 still holds "Computing 100% press ESC to cancel", and restore the size so later tests are unaffected.

The quarter-of-memory warning in the existing test divides by 16, the buffer's bytes per point. A count also costs memory for its drawing, so the threshold should use one per-point figure that covers everything, kBytesPerPoint, and the test should compute "large" from it. A count just below the old buffer-only threshold would otherwise not trigger the question.

For the settings sheet, I want it closed before the computation it asks for begins. To observe this without touching the program, I will wrap the document's host in a WatchingHost. It registers itself with core().SetHost, forwards every call to the real host, and lets the test hook SetStatusText and SetBusy. The test counts how many times the program goes busy and whether the sheet is still on screen at that moment. It expects one busy period, never with the sheet shown, and "Done" in pane 0 after a count of 3000000. The same hook takes a screenshot at the first "Computing 4…" text.

The memory case is harder to test honestly. Instead of relying on the machine, I will set RLIMIT_AS to the address space in use, read from /proc/self/statm, plus 1 GB. A Restore guard puts the old limit back even if an assertion returns early. At 40000000 points the buffer alone, 640 MB, would fit, but the whole 1.6 GB would not. The program should ask first with "40000000 points need 1.6 GB of memory, more than this computer has free (", followed by the free amount and "). Use this number of points?". The message hook answers yes, and then the program must refuse with "Not enought memory!" in pane 0. Afterwards m_nCapacity should be 0, the saved list should still hold its one entry, and the frame should still be shown. With the limit lifted, a count of 60000 must compute normally, which shows the refusal left nothing broken.

The failed-save message should keep its prescribed first line and add the path and the system's reason on a second line. The document code will write through archive directly so the errno survives, and it will use strerror for the reason. The Files tests will expect "Not a directory" accordingly. In this program test I will cover three targets: a folder sitting where the file would go ("Is a directory"), a missing parent folder ("No such file or directory"), and a read-only folder ("Permission denied"). The last one is skipped when the tests run as root, since root can write anywhere. Each case must leave the document modified and the title unchanged, and the locked folder's permissions must be restored at the end so cleanup works.

The new tests need sys/resource.h for the limit calls.